The shipped parameter tables, grib2_var.lup and variable.lup, are never checked against each other. If an edition 2 entry misspells its short name, the grid quietly becomes parameter 0, which every wanted field accepts, so a wrong field can reach a report with no warning. Duplicate numbers or short names can also hide entries. I want the tests to fail whenever the shipped tables disagree or leave a gap. I also want them to pin down how the program labels a field, since it draws no plots and should always give the level text first, then the long name.

Today the label type comes from a weak reference to the plot framework's `PLT_get_label_type`, with 0 used when that symbol is absent. Since this program draws no grid plots, I am replacing that with a fixed label type of 0. That change needs a test that holds the result still: `VAR_make_datatype` with level type 105, level 2, parameter 11 and units "K" should give "2 m AG Temperature (K)". Parameter 7 at level type 0 with empty units should give just "Geopotential height". Those two strings show the level text first, the long name, and the units in parentheses only when there are units.

The larger gap is the tables. Each edition 2 row in grib2_var.lup names its parameter by short name, and the lookup goes through the variable list. A typo there does not fail. `GRIB_get_ver2_param` would hand back parameter 0, and since every wanted field accepts 0, the mistake would look like success. So for each data line I parse source, discipline, category, number and name, then ask `GRIB_get_ver2_param` for that entry. I expect the returned name to equal the table's name and `gp.ind` to fall strictly between 0 and 1000. A source of 0 in the file means a generic entry, so I look it up under source 7, which I assume is the generic fallback; that assumption still needs a check against the lookup code.

Duplicates matter too. A second row with the same four numbers is dead, because the earlier one wins. I key a set on source, discipline, category and number and report any repeat. The count should exceed 150, so that a truncated or empty file cannot pass.

For variable.lup, every line must parse as a number followed by a short name. This file has no comment syntax, so I do not skip '#' lines the way I do for the edition 2 file. Numbers and short names must each be unique. `VAR_get_names` must succeed for every WMO edition 1 parameter from 1 to 127. As a spot check I also pin the parameters a sounding relies on by their edition 2 numbers under source 98: height 7, temperature 11, humidity 52, the two wind components 33 and 34, and pressure 1. If the lookup ever breaks, these are the fields whose loss would hurt most.

The line splitting has to cope with a final line that lacks a newline, and with blank lines in the edition 2 file. Short names are read with a width of 19 into 20-byte buffers. For this I need `<cstdio>` and `<set>` included alongside the existing headers.

These tests belong with the existing `VarTool` fixture, so they share its setup, which presumably points the resource path at the data directory. Alongside this work, the time menu should fall back to the built-in entries when no file is found. The unit-conversion debug line should print the conversion text. The driver gets tests for station answers and for exiting at the time menu. Those are separate pieces, though; here I only add the two table and description checks.